The caption table builder source doesn't match the project's formatting conventions. Its access specifiers are flush-left, and one long call is wrapped oddly. Other sources are being brought in line too, such as tests with the opening brace on the same line. The file should be reformatted to the agreed style so formatter checks and diffs stay clean. Behaviour must not change.

The Rows builder collects one window's caption entries. Its public: and private: labels currently sit at column zero. The private add helper wraps its push_back of the brace-initialised entry after the fifth field, leaving QString::fromUtf8(en) hanging on a continuation line. This is purely presentation. The project appears to be applying a uniform formatter style across files. Another file's tests are moving their opening braces onto the TEST line, so this file should follow the same rules: access modifiers indented two spaces inside the class, and the initializer list broken once after push_back( so it fits on a single continuation line.

I won't touch semantics. The same six fields go in the same order, and add still returns *this. Nothing needs a new test. The existing tests that build window captions should pass unchanged, and a formatter check run over the file should report no differences afterwards.